The dialog tests for the field commands (source radio buttons, Rev HEX, Clear All) check the program's state by reading process-wide globals directly: source_field, hex_text and current_base. The conversion state is now held per dialog and owned by a conversion engine, so these globals no longer describe what the dialog shows. The assertions need to check the same facts through that per-dialog state and engine: which field is the source, the last hex text, and the radix. The tests should stay equally strict while matching how the program now keeps its state.

The field-command tests currently compare against globals. After each source-radio click they check source_field cast to uint32_t. After Rev HEX they check hex_text with EXPECT_STREQ. After Clear All they check hex_text, current_base (expected 10) and source_field. The state has moved into a dialog_state that is attached to the dialog window. That state owns a conversion_engine. The start-up tests already read it through state() and engine() helpers, so this file should use the same helpers from its fixture. I'm assuming the FieldCommands fixture provides them the way the StartUp one does; I still need to check that.

Each assertion keeps its meaning. Source-field checks become state().source_field compared with the control id. The uint32_t casts go away, because the field now probably holds an int that matches the IDC_ constants. Hex-text checks become engine().hex() compared with EXPECT_EQ rather than EXPECT_STREQ. That holds whether hex() returns a std::string or something comparable with a C string literal, and I should confirm which it is. The radix check becomes engine().radix() == 10u.

The important edge cases stay pinned down. After Clear All, the hex must be empty, the radix must be 10, and HEX must be the source again, while the counters still read "0 0 0 15". A second Rev HEX on the cleared state must leave the status at "Idle.". The Rev HEX test with ASCII as the source must still show ASCII as the source and editable, with HEX read-only. None of the expected texts or statuses change. Only the way the state is observed changes, so these tests now check the state the dialog actually uses, not globals that may no longer exist.